Scripts cannot declare record types or static arrays with their own index range, and cannot select fields or elements in assignments. Both should work: fields and elements should be readable and writable, including a field followed by an index. The generated code should stay compact, so a constant selector costs nothing at run time.

Today a type is only Plain, Enum, Array or Interface, and a variable in an expression is a bare operand with nothing after it. I plan to give a variable node a list of selectors. A record field or a constant array index becomes a number, with a static array's low bound taken off at compile time, so `r.b[3]` on `array[2..4]` selects element 1. A computed index goes into an S64 temporary and has the low bound subtracted with a calc. A selector that follows another one reaches its base through a Pointer reference made by setref. That keeps each operand to a single base plus one selector. The dynamic array case `d[i]` needs none of this: its low bound is 0 and `i` is a plain variable, so it indexes `G2[G1]` directly.

Type numbering has to register field and element types before their container. The test should pin the type table order, the temporaries and their pops, the folded constant index, and the direct dynamic-array index.